The grid benchmark and the dataset benchmark each carry their own copy of two things. The first is a console reporter that records wall and CPU time per benchmark and prints a "this over that" ratio against a goal. The second is the locale setup: Brazilian Portuguese, with the date and time display formats. The copies have already drifted. The grid program prints three decimals and checks only the wall baseline, while the dataset program prints two decimals. Both programs should report their ratios the same way and use the application's own display formats, defined in one place.

Today the grid program defines `GridTimes`, a `ConsoleReporter` subclass. It stores wall and CPU time in a map keyed by benchmark name. After the run it looks up "dbGrid" and "qtQueryModel" and prints both ratios with %.3f. It checks only that the wall time of `qtQueryModel` is above zero, so the CPU division is not guarded. The dataset program has `TimeKeeper` and a free `printRatio` that do the same job with %.2f and a full guard. Both programs call `QLocale::setDefault` with Portuguese/Brazil and then `Field::setDisplayFormats` with the locale's short date format and "HH:mm:ss". That is duplicated setup, and it should probably match what the application itself installs.

I will move the reporter into the shared bench helper as `RatioReporter`. It records wall and CPU per name and has a `printRatio(title, over, under, goal)` method that prints 0 for a missing name or a non-positive baseline, separately for wall and for CPU. The locale setup becomes a single `AppLocale::install()` call. I still need to check that it sets the same default locale and display formats the benchmarks relied on, so the numbers stay comparable. I prefer a shared class over keeping each program's own lookup code, because the dataset program's version is already the more general one: it takes "name/arg" keys and guards both divisions.

This changes the grid output in two ways. The ratio now has two decimals instead of three, and it uses the common "title: W wall, C CPU (goal …)" line. There is also an edge case. When a filter skips one of the two benchmarks, the old grid code printed nothing, but the shared method prints 0.00. I accept that, because the dataset program already behaves this way. The benchdata header now needs `benchmark/benchmark.h`, `<map>` and `<string>`, and the two programs drop `<map>`. A check should confirm that the ratio matches over/under for both wall and CPU, that it is 0 when a name is missing or the baseline is zero, and that dates still format as dd/MM/yyyy.